When the program exits while writes to the record are still pending, and another program holds the database lock, those writes can be lost without anyone knowing. The aim is for shutdown to write what it can after a short wait and keep anything left over so it lands in the record on the next start. The user should be told when that happens.

Right now the only way SqliteRecordStore ends is its destructor, and that gives callers nothing back. Pending work sits with the writer_ (a RecordWriter on its own thread). If another program holds a lock on the file at exit, nothing bounds the wait, and nobody learns what failed. I want an explicit close() that the application calls before teardown. It waits a moment at most for the foreign lock. Anything still unwritten goes into a journal file next to the record. close() returns text saying so, or an empty string when everything was written. I'm adding a closed_ flag so the destructor, and any second call, don't try to close again.

On the opening side, a private replayJournal(db) applies the journal's contents once the writer connection is open. It presumably fits near openOnWriter, and it should run before new work and before rescueIfDamaged. I still need to check how the writer thread drains its queue with a deadline and how the journal is serialised. Tests should cover a few things. A clean close returns empty text. A close under a held lock returns text and leaves a journal behind. The next open replays that journal exactly once and then removes it. Calling close twice, or destroying the store after close, must be harmless.